A window placement saved on a larger screen, or at a larger scale, can come back on a small screen partly off it. The title bar or buttons may then be out of reach, and a maximised one is stuck the same way. A restored window should be handled like a first placement: shrunk to fit, then moved so the whole frame lies on the screen. A placement that already fits should stay exactly where the user left it, including at fractional scales such as 1.25.

Today the header has `AvailableArea()` return a bare `QRect` of the screen the window is on, the primary one before it shows. `WatchFrame(bool restored)` treats the two cases differently. A first placement is fitted whole. A restored one is only kept with its title bar in reach. `frame` is the window manager's margins, but its comment gives no unit. At a scale like 1.25, mixing those margins with logical geometry probably rounds wrongly, so a window can end up a few pixels off the screen. I want one fitting path for both cases, so `WatchFrame` loses its flag. Placing also needs more than a rectangle: the scale and possibly a screen other than the window's current one. So I replace `AvailableArea` with `PlacingScreen(const QScreen* on)`, which returns a `Placement::Screen` from the included Placement header. I document `frame` as device pixels.

Call sites of `AvailableArea` and `WatchFrame` need updating. The restore path must fit the saved geometry itself, and a maximised window must be taken out of its maximised state. The tests should pin down these cases, with and without a window manager, at scales 1, 2 and 1.25. An oversized window must end up wholly on the screen. A fitting one must keep its exact device-pixel rectangle. A maximised one must come back onto the screen once it is unmaximised.